The test sources do not follow one layout. Some lines are wrapped by hand well short of the line limit, some run past it, and trailing comments use two spaces before the slash in some files and one in others. Reformatting the tests should leave every case, value and message exactly as it is. After that, running the project's formatter over these files should change nothing, so later diffs show only real edits.

In this special-function fault test, SpecialPositions is broken by hand across two lines even though the whole list fits on one line. The EXPECT_EQ in the positive-code loop has its streamed message carried onto a second line, though it would fit on the first. The "Jacobi far right" entry packs a lambda body that declares sn, cn and dn and calls JacobiElliptic onto one long line. The formatter, probably clang-format with the project's settings (its column limit still needs a check), puts the array and the assertion each on one line. It gives the multi-statement lambda a body of its own, which then pushes the case's name, lambda and expected fault onto separate lines. The other test files need the same treatment: long rows get wrapped, hand-aligned tables get re-packed, and trailing comments get a single space.

I do not hand-tune any of this, because any layout I invent by hand would just be rewritten on the next formatter run. The edits touch whitespace only: the positions, the arguments 3 and x, the 1e300 and 0.5 passed to JacobiElliptic, and the expected fault of 0 all stay unchanged. No new test is needed. The check is that the suites build, their case counts and results match what they were, and a second formatter pass leaves every file untouched.